When I drag a single folder from the file view over the sidebar, nothing shows that dropping it there will add a favourite. The sidebar should visibly take the drop while such a folder hovers over it, and only then. The highlight must clear as soon as the drag ends, whether it is dropped or carried out of the app. Files should never get this highlight.

Today `begin_drag` and `handle_drop` both end an in-app drag by resetting `drag_` and `hovered_drop_` directly. `update_drag_hover` only tracks which folder row in the file view is under the pointer. The sidebar never learns that a folder it would accept is over it. I plan to have `update_drag_hover` compute whether the sidebar takes the drop: there is no file-view target, a drag exists, and `drop_adds_favourite` holds. It stores that in the places state, and a change in it also counts toward a redraw.

That flag now has to be cleared wherever a drag ends. Duplicating the two resets plus the flag handling in both places invites drift, so I am folding them into one `end_drag` helper. It forgets the drag and the hovered target, and it clears the sidebar flag with a redraw only if the flag was set. Both the handoff to `start_file_drag` and `handle_drop` call it.

A test should pin these cases down. There is no highlight while the pointer is still over the file view. The highlight appears over the sidebar and goes away over a folder row in the file view. It is cleared after release, and the release adds the favourite. A dragged file never shows the highlight.